Today, first boot, loading a saved configuration and the port form's Apply can leave a port advertising speeds its PHY or MAC cannot run, and they may disagree about what an unchanged port advertises. I want all three to advertise only runnable speeds, and to agree.

Right now this shared header only carries the speed/duplex code helpers: port_speed_code_set/get and port_speed_of_code, which map codes 1-5 to speed and duplex. Nothing shared decides what advertisement a port ends up with, so each path (first boot, load, Apply) probably builds its own. That is how an untouched port can appear changed, or end up advertising speeds the hardware does not run. I'll put one helper here, port_advert_runnable(lport, advert). It keeps the non-speed bits as given and masks the speed bits, covered by a mask spanning 10 Mb/s to 10 Gb/s, to those the port runs. If nothing is left, it falls back to all of the port's runnable speeds rather than advertising no speed at all.

A single function is better than fixing each caller separately, because agreement between the paths is the whole point. The callers in the page, the settings item and the boot/load code still need to be routed through it. The per-port capability lookup also needs checking. Tests should pin down that unsupported speed bits are dropped, that an empty result expands to all runnable speeds, that non-speed bits pass through untouched, and that boot and Apply give the same value for an unchanged port.